The robustness test for X errors is flaky. It finds the "pentagram" message box, sends a single close request and waits two seconds for exit code 1. A box that has only just mapped may ignore that close. The test should reliably see the program exit with status 1.

Right now the test waits until `x_.FindWindow("pentagram")` returns the message box. It then calls `x_.RequestClose` once and expects `program->WaitExit(seconds(2))` to equal 1. The trouble is that the window can be found before the client is ready to handle a close request. In that case the one request is lost and the test times out even though the program is fine. Making the single wait longer would not fix this, because a request that was dropped stays dropped.

My plan is to repeat the close request inside `WaitUntil`, bounded by `kAppear`. On each try I send `RequestClose` and wait up to 500 milliseconds for the program to exit, and I stop once `WaitExit` returns a value. After that loop, a separate `WaitExit(seconds(1))` checks that the exit code is 1. Two things need pinning down: the loop has to succeed, and the code it reports has to be 1. I'm assuming `WaitExit` keeps returning the same status when it is called again after the process has exited, so that second call should be checked.